Reading tags through the automation API is slow. Every Count, Name, Value or Item call looks up the tags part again and fetches its index from the package. That cost shows up in scripts that loop over tags or shapes. Callers need a cheap way to tell that nothing in the package has changed since they last looked, so they can keep what they found and reuse it safely.

Today the Package class has no single signal that something changed. Touch, SetIndex and Changed each act on an entry's dirty flag or index, but a caller holding a pointer to a PartIndex cannot know whether that pointer is still the one the package would give it. So TagsImpl resolves the owner's tags relationship and calls IndexOf on every read. Per-part flags would not be enough, because what a tags object finds depends on the owner's relationships, the tags part and its index all at once. I'll add a single counter to Package, exposed read-only as Generation(), as a std::uint64_t so it never wraps in practice (which needs <cstdint>). Touch, SetIndex and Changed each bump it.

One catch is that building an index calls SetIndex, which moves the generation. So a cache has to record the generation after the lookup, or it would miss on the call after each build. A related concern is that ShapeImpl::Changed also reaches Touch through SlideImpl::Changed. Touching a shape therefore invalidates cached tags, which is correct but costs a rebuild. The Write and Remove paths, and any code that edits relationships, still need a look to confirm they go through a bumping call. Tests should check three things. Tags already read stay correct after adds and deletes. They stay correct after the tags part is replaced. And they stay correct after a sibling shape changes.